When StopEvents takes the event pipe down while another thread's EnableEvents is waiting behind it, that EnableEvents carries on afterwards and may set the events up again. It should instead end with QXAPI_E_ABORTED, so that a stop reliably ends enabling calls already under way.

Right now EnableEvents takes the control mutex and then checks only Closing(). That check catches a Disconnect that happened while it waited. A plain StopEvents that held the mutex and ran TakeDownEventPipe is missed, so the waiting EnableEvents builds the pipe again as if nothing had happened. I'll keep an atomic count of takedowns as a member, eventPipeTakedowns_, and bump it as the last step of TakeDownEventPipe. EnableEvents reads the count before it waits for the mutex and compares it after taking the mutex. If the count moved, it returns QXAPI_E_ABORTED. A single flag won't do, because a later EnableEvents would have to reset it. A count needs no reset and also covers several stops in a row.

The header comment for StopEvents also needs an edit. It should say the takedown ends a WaitEvent under way and point to WaitEvent for the status, instead of naming QXAPI_E_ABORTED itself. The test should cover a stop that holds the pipe while the service is slow to answer, with an EnableEvents waiting behind it and optionally a Disconnect too. The EnableEvents must return QXAPI_E_ABORTED whichever call comes next. No accept thread may still offer the pipe afterwards, and a later client must still get its events.